The start/stop/pause collection control keeps its own private list of numeric string ids for its prompts, markers, status texts and ribbon labels. These numbers duplicate entries in the application's shared string table by hand. If that table is renumbered or reworded, this control quietly shows the wrong text or asks the wrong question. The control should take its ids from the same shared definitions the rest of the UI uses, so there is one source of truth. Every dialog, marker and button label must stay exactly as it is now.

Today CollectionControl gets its text through host_.Text(id). The ids come from a CollectionText namespace in its header, pulled in with a using-directive. That namespace holds fourteen literal numbers: 137 for the start-collection ribbon label, 189 for the save-before-start question, 220 to 224 for the start/stop status texts, tooltips and the camera-not-capturing question, 227 for the stopped marker, and so on up to 249 for the stop question. Start, Stop, UpdateRibbon and OnPause use these bare names. The control behaves correctly, but the numbers are a hand copy of the resource table.

The problem is that copy. Nothing connects 232 to "enable video recording?" except a comment-free constant name. The project already has shared UI string ids, so I plan to include that header and refer to its constants with the UI:: prefix. Then I can drop the local namespace and the using-directive. I also considered keeping CollectionText but defining each entry as an alias of the shared constant. That still leaves a second vocabulary to maintain, with no benefit, so I prefer to delete it.

The shared names are derived from the text, not from the role, so the mapping needs care. The ribbon's stop label (local kStopButton, 231) probably corresponds to the shared kStopTipString. The ribbon pause label (kPause, 237) probably corresponds to kPauseTipString. The pause marker text (kPauseMarker, 236) probably corresponds to the plain kPauseString. The stop status text and its tooltip map to kStopString and kStopDataCollectionString. The start tooltip maps to kStartDataCollectionTipString, while the ribbon start label maps to kStartDataCollectionString. The names look swapped in places, so I need to check each shared constant's value against the old literal, not trust its name. If a value differs, the control would show a different string, which is exactly the silent bug I am trying to rule out.

Types matter too. UpdateRibbon takes a std::uint32_t textId, and host_.Text takes an id. The shared constants have to convert cleanly to these, and that still needs checking in the header. The image indices kImageStart, kImagePause and kImageResume are not text ids and stay as they are. The save-before-start condition in Start gets longer with the qualified name, so I will wrap it. Its logic must not change: when the data is modified, the user answers Yes, and the save fails, Start returns false.

Outside this file, the header loses the CollectionText block. I still need to search the project for any other user of those names or of the using-directive, because they would stop compiling. The shared header must also be reachable from this file's include path.

A test should pin down the ids, not the wording. With a fake host that records every id passed to Text, I would drive Start, Stop and OnPause in both its pause and resume branches. Then I would assert that each call asks for the same ids as before: 189, 232 and 224 on the prompts; 221/223 and 231 when starting; 249, 227, 220/222 and 137 when stopping; 237 for the ribbon pause label; 236 for the pause marker; and 238 for resume. That proves the migration changed where the numbers come from and nothing else.